The frame source answers "which frame is shown at this time" in several places by trusting the current frame's own duration: when that duration alone says the frame covers the target, it is returned as ending at its start plus its packet duration. Each of these places builds that answer by hand, so they can drift apart from each other and from the rule that decides whether the duration covers the target. I want that one kind of answer built the same way everywhere, with no change in what callers get back.

Today `currentCovers` decides, through `m_durations.covers`, whether the current frame is the answer by its duration alone. Every caller that gets true then builds the `Located` itself from `m_current.get()`, `m_currentPts` and `m_currentPts + m_current->pkt_duration`. This happens in three places: `advanceTowards`, which also passes `!skippedBefore(m_currentPts)` as the exactness, and two spots in `locateFrom`, one on the fast path when there is no next frame and one inside the decode loop just after `takeNext`. The end computation is repeated each time, so if the meaning of "covered by duration" ever changes, for example in how the end is worked out, the callers have to be found and edited one by one.

I am adding a private const member next to `currentCovers` that returns the current frame as that answer, ending where its packet duration ends, with an `exact` argument that defaults to true. `advanceTowards` passes its skipped-before test. The two `locateFrom` sites use the default. I prefer this to folding the construction into `currentCovers` itself, since that returns a bool that callers test before choosing among other answers, such as the deadline fallback in `advanceTowards`. The declaration goes in the header beside `currentCovers`, with a comment tying the two together.

The `locateFrom` sites today use a three-member brace initializer, so their exactness comes from `Located`'s default for that member. I still need to check that this default is true. If it is not, defaulting the new argument to true would quietly change those results. Tests should pin down that the end equals pts plus `pkt_duration` on all three paths, that exactness in `advanceTowards` still follows `skippedBefore`, and that nothing else changes.